ReplaceFileContents and ReplaceDamagedFile each carry their own full copy of the same steps: reject an empty path, write a temporary file, rename it over the target, and clean up and report a failure if anything goes wrong. The only real difference is that the damaged-file variant first keeps the damaged original. Having two copies means a fix to one can silently miss the other. I want a single shared code path, with both functions behaving exactly as they do today.

Right now both functions take the same steps. An empty path returns false. WriteTemporary is called with a failedStep out-parameter, and an empty temporary name means Fail(path, failedStep). If Rename returns non-zero, the temporary is removed and Fail(path, "renaming") is reported. The only extra in ReplaceDamagedFile is a call to KeepDamagedFile(path). That call sits after the temporary has been written successfully and before the rename. So the original is only moved aside once the new contents are safely on disk.

I'll pull the common steps into one file-local helper that takes a keepDamaged flag. ReplaceFileContents passes false and ReplaceDamagedFile passes true. The helper has to call KeepDamagedFile in that same spot, after the write and before the rename, so a failed write never disturbs the damaged file. I'm using a flag rather than something more general, like a pre-rename callback, because there is exactly one variation. The helper has to sit below KeepDamagedFile and above both callers. ReplaceFileKeepingBackup has different logic and I'm leaving it alone. Nothing in the public interface changes, so other files shouldn't need edits, though any header declaring these functions is worth a glance.

Tests should cover both modes. An empty path returns false. A normal write replaces the contents. In damaged mode, the original is kept aside whatever way KeepDamagedFile does it. A simulated write failure leaves the target untouched and, in damaged mode, not set aside. A rename failure leaves no temporary file behind and reports a failure.